A symbol element can currently find its panel's client for a reference, but it cannot tell whether that client is actually attached to the host's symbol. Code that queries the symbol needs a client only when it is attached, because asking an unattached client about the symbol is not valid.

Today VSymbElem offers QuerySymbolKnown, which reports whether the owning panel has any symbol client for mReferenceName. That tells me a client exists, not that it is bound to the host's symbol. The client probably exists before the symbol IO object is set up, or stays around after it is torn down. The panel side needs a way to tell the two apart. On VPanel, I'm adding IsSymbolAttached, which looks up the client through the owner list by window and reference and checks that GetSymbIO() is non-null.

On the element I'm adding a const accessor in the header. It returns the client from FindSymbolClient only when the owner says the reference is attached, and null otherwise. That includes the case of no element list or no owner. I'm returning the client rather than a bool so callers don't repeat the lookup. It also lets them see "unattached" and "unknown" as the same null result. VElemListOwner needs the new virtual as well.

A test should cover each case: no owner, a client that has no symbol IO, and an attached client, which is the only case that returns non-null.